The stale-temporaries test never checks that the save that was stopped mid-write and then allowed to finish actually reports success. The child is killed before its result is read, so a failed or unreported save could go unnoticed. The test should confirm that the child acknowledges the state now on disk before it is killed.

Right now, once the live temporary disappears, the test calls `killAndCollect` on the child. It then loads the store and only asserts that the loaded sequence is at least the last acknowledged one. The kill can land before the child has reported the outcome of the stopped save. In that case `lastAck` lags behind, and the `EXPECT_GE` still passes. So the interesting result, whether that save returned true, is never observed. I want to load and verify the stored sequence first. Then, with the child still alive, I keep asking it for acknowledgements with `ack()` until its last ack reaches that sequence. Only after that do I kill and collect.

That needs `SaveChild` to expose its last acknowledgement without killing it, so I add a read-only `lastAck()` accessor next to `pid()`. The loop has no iteration bound. Termination probably depends on `ack()` returning false when the child stops making progress, which `ASSERT_TRUE` turns into a failure rather than a hang. `killAndCollect` must still succeed afterwards, so that a save failing after the sweep keeps being caught.